The event-loop test fixture carries a scenario that is hard to keep: a nested dialog is driven by counting idle ticks, a close or session-end request is fired from inside it, and the test window needs an extra hook, used only by that scenario, to report how many exit questions it had asked before it was destroyed. The maintainer wants this scenario and its hook gone from the event-loop tests, so that the fixture only carries what its remaining tests use. The test helpers elsewhere should be made shorter too, without any change to what they check.

Today the test window has a `queriesWhenGone` pointer. Its destructor sets `*gone` when that is given, and it also copies `exitQueries` into `*queriesWhenGone`. The only user of that pointer is `ACloseDuringADialogWaitsForItsAnswerAndASessionEndThenIsOnlyRefused`. That test opens a `ZafWindow` box through a nested `app->Control(box)`. On the first idle tick inside the box it fires a request, either a sent `WM_QUERYENDSESSION` or a posted `WM_CLOSE`. On the twentieth tick it records `exitQueries` and puts `kDialogOk`. It then checks that the session end is refused without asking, that no exit question was asked inside the dialog, and that the close runs once from the main loop. It checks that last point by expecting `queries` to be 1.

The scenario depends on a fixed count of idle ticks and on how a nested loop pumps messages, and it builds its own little dialog harness in the middle of the fixture. I would rather drop the test and its hook entirely than keep a field that the other tests never set. Before I remove `queriesWhenGone` I still need to search the fixture to be sure nothing else assigns it. Once it is gone, the destructor only marks `gone` and clears the main window in `KZApplication` when it is the main window. Both of those stay as they are.

The test before it, `AnExitDuringALongOperationStopsItAndRunsFromTheMainLoopAfter`, has to keep its final `EXPECT_FALSE(app->CloseHeld())`. That way the "nothing held afterwards" check survives in this file. Whether held-close behaviour under a dialog is still covered elsewhere needs a look. The program-level helpers that count "Close Event Window" and "Exit Quorvane Training" questions on screen are probably where it lives now.

In that other test file I also simplify two helpers. `QuestionsOnScreen` loses its callback struct and counts through `H::FindWindowWhere` with a lambda that always returns false, so every window is visited. `HeapChecking` stops saving and restoring the old `WINEDEBUG` value. It sets `warn+heap` on construction and `-all` on destruction, and its comment now says that it covers the programs started meanwhile. After these changes the suite should still build, with no leftover reference to the removed member, and the remaining event-loop tests should still pass unchanged.